The scope table that maps atoms to values slows down badly once a script defines many names. Every lookup walks a chain in one of a small fixed set of buckets, so a script with thousands of variables pays for long chains on every name it reads. Lookups should stay short however many names are defined, and shadowing, popping and scope markers must keep working exactly as now. These tables should also count against the running engine's memory budget like other runtime allocations. Running out of room should be reported as out of memory, not as a generic failure.

Today the table keeps 11 bucket heads inline and picks one with the atom modulo 11. The count never changes, so chain length grows linearly with the number of live definitions, and a few thousand names mean chains in the hundreds. The modulus also runs over the whole atom value. I think the low four bits of an atom carry something other than its identity, so the serial above them is probably the better thing to spread on. Pop relies on one invariant: the newest entry is the head of its chain. It checks `head == entry` before unlinking, and it does that even for unkeyed pushes, which hash to bucket 0.

I want power-of-two buckets indexed by `(atom >> 4) & mask`, starting at 16 kept inside the table so small tables allocate nothing extra, and doubling once the keyed entries exceed two per bucket. That means tracking `m_keyedCount`, which goes up in define and down in takeNewest. A general hash map is a poor fit because the table is a stack with shadowing, and the intrusive `next` chains already express that. A prime modulus would avoid the mask but costs a division and keeps tag bits in the mix.

Growth has to rechain every keyed entry. If I walk chunks from `m_oldest` to `m_newest`, counting only `m_fill` in the newest chunk, and push each entry onto its new head, the chains come out newest first. The newest entry stays at its head, so pop can keep unlinking in constant time. That lets me make the pop path stricter: only keyed entries touch a bucket, and the head is asserted to be the entry itself. Because key 0 now means "unkeyed", define should assert the atom is nonzero. If growth cannot get memory, the old buckets stay and define still succeeds, just with longer chains. Growing happens after the new entry is linked, so a failed growth leaves nothing half-done. The buckets never shrink when names are popped, which I accept.

For the budget, create reads `MemoryBudget::current()`, charges the table's size, and holds a reference to the budget. newChunk stops being static so it can charge each chunk, and a new freeChunk credits it back. The destructor, dropNewestChunk and the spare chunk all release through freeChunk. A grown bucket array is charged when allocated, and when it is replaced or the table dies it is freed and credited. If create fails after the table is constructed, it should release the table rather than delete it, so the destructor's crediting runs. Any failed charge or allocation of room for the new entry should surface as `Status::OutOfMemory` from push and define. Callers that compare against `Status::Failed` still need a look.

Edge cases: growth mid-scope with markers and unkeyed entries interleaved, where unkeyed entries have to be skipped. The spare chunk counts as allocated. A null budget has to mean no charging at all, which `chargeBudget` and `creditBudget` presumably handle.

Tests should drive thousands of distinct atoms with shadowing and scopes opening and closing, checked against a model that keeps a stack of values per atom. After every pop through a marker, each atom's visible value should match the model. `bucketCount()` should be observed growing past 16 as names accumulate. A budget test should show charges returning to zero once the table is released, and a refusing budget should make define report out of memory without changing the table.